Date formatting and parsing in the d/m/yyyy style currently live as static helpers on the Calendar2 dialog class. Code that only needs to show or read a date, such as member records or letter printing, must still depend on a UI dialog. These helpers should be usable from a plain text utility so that those dependencies go away.

Right now modelo1::cargar fills Text3 with Calendar2::texto(app_.hoy()). Flex_Click reads the same box back with Calendar2::leer and falls back to app_.hoy() when the date is invalid. The formatter produces day/month/zero-padded four-digit year. The parser accepts one or two digit day and month and a four-digit year, and it tolerates surrounding whitespace. Many other callers do the same thing: loans, returns, the listing dialog, and the member record code. The member code even includes Calendar2.h only for these two functions. I am moving both helpers into a date text module as texto::fecha and texto::leerFecha, with the same behaviour, and removing the static members from Calendar2. I am not keeping forwarding wrappers. Leaving thin aliases on the dialog would keep the wrong dependency alive.

Every caller has to switch over. That includes the dialog itself in its constructor, admitirTecleo and LabelDay_Click, plus the existing Calendar2 test. In this file I only add the new include and change the two call sites. A test should confirm that the output format is unchanged and that parsing with surrounding spaces or impossible dates such as 31/2 behaves as before.